The VST3 bundle integration test finds the built bundle by taking the plugin binary path from the environment and climbing three directories. That only works on the Linux bundle layout. Each platform lays out the bundle differently, so the test should receive the bundle location directly and no longer guess it from the binary.

Today builtBundle reads VNX_VST3_BINARY and climbs three parent directories. The comment says that binary sits at <bundle>/Contents/<arch>-linux/<name>.so. That arithmetic hard-codes one bundle layout. On another platform the binary may sit at a different depth, and the climb would quietly land on the wrong directory. SetUp would then either fail the isDirectory check or copy the wrong folder. The test already has binaryInBundle for going from bundle to binary. So the natural input is the bundle itself, and the reverse walk can go away. I'll read a new VNX_VST3_BUNDLE variable and wrap it in juce::File as it is. If it is unset, I'll return an empty File as before.

The SetUp assertion message should name the new variable, so a missing setting points at the right thing. The ctest registration, probably in CMake, has to export VNX_VST3_BUNDLE pointing at the .vst3 directory instead of the binary. I still need to check whether anything else reads VNX_VST3_BINARY. A useful check is that the test passes with the bundle path set and fails clearly in SetUp when the variable is missing.